When Varnodel refuses a file that is not a puzzle, for example one holding only 80 of the 81 cells or one whose cell is too long, the message says what is wrong but not what a puzzle file should look like. Users then have to guess how to fix the file. The refusal should also describe the layouts Varnodel accepts, and the tests should expect that text.

In badFileLeavesWindowAlone_data the "short" and "long item" rows expect only the bare reason, such as "It holds only 80 of the 81 cells a puzzle file needs." I want these refusals to go on to explain the forms Varnodel reads. It reads its own puzzle file of 81 lines, one cell each, or a grid of 81 cells row by row: one line of 81 characters or nine lines of nine. A digit is a given, and ". 0 * _ x" mark an open cell. I put that wording in one static string in the test file and append it to both expected messages. It starts with "\r\r", two of the "\r" line break the notPuzzle message already uses, so the explanation sits as its own paragraph.

I leave the folder, empty and too-large rows alone. Those files fail before their content is read as cells, so a description of the layout would not help there. The code that builds these messages has to append the same text. It probably belongs in one shared place so the wording cannot drift, but that still needs a look. The rows built on notPuzzle may need the appended text as well, and I have to check that. The test compares the whole message, so it fixes the exact wording and makes sure the refusal still leaves the window unchanged.